GameApp still carries a loading-listener path and a text-button factory that nothing uses anymore. The title screen learns that loading has finished another way, and the game's menus need only one kind of button. I want this dead code gone so the app's interface shows only what is actually in use.

Right now GameApp overrides LoadingProgressed to pass counts on to an optional mLoadingListener, and its LoadingComplete does nothing except null that pointer. The title screen already hears that loading has finished through LoadingThreadFinished, which calls gTitleScreen->LoadingComplete. So the listener, its setter and the include are dead weight, and I'm removing all of them. LoadingComplete itself stays, because the game's override calls it first and then builds its board. It becomes an empty inline virtual in the header, and I'll reword the comments so they no longer mention clearing the listener.

CreateTextButton is the same case. The base returns null, and the game's override makes a menu button, zeroes its press offsets and re-sizes it to fit its label. I'm deleting the declaration and both definitions, keeping CreateMenuButton as the single factory. Before I do, I still need to search for remaining callers of CreateTextButton and SetLoadingListener. The test that checks text buttons fit their label must become a test that only checks menu buttons are centred.